Large file lists hold each file's full path text many times over. The list entry keeps its own copy, and each read-out record made for it keeps another. Adding one file can create up to three such records, and the reader queues copy the path again. On big listings this duplicated text costs a lot of memory for no benefit. The path text should be stored once per entry and shared by everything that refers to it. Filtering rows by path or by audio tag must keep giving exactly the same results as today.

In this file, FilterSubject picks the text that a filter row tests. It returns a const std::string pointer into either the entry's FilePath or one of the audio record's fields: Artist, Title, Album, Year, Genre or Comment. It returns null when the row cannot match. That happens when the column is not one it knows, or when AudioInfoIndex is negative or past the end of the audio array. PreparedFilterMatches then runs one of two paths. For a regex row it calls MatchesWhole. Otherwise it takes an uppercase copy when IgnoreCase is set and compares that copy against the prepared text with equal, contains or starts-with.

The entry's FilePath is becoming a shared text type that the read-out records also hold, so it is no longer a std::string. I cannot hand out a std::string pointer to it any more. One option is to convert it to a std::string inside FilterSubject. That would allocate a copy for every row and every filter entry, which undoes the memory saving in the hottest loop. Instead I will return a std::optional<std::string_view>. The path goes through FilePath.View(), and the audio fields, which are still strings, convert to views directly. The subject stays unowned, just as the pointer was.

Keeping it optional rather than a bare view matters. A row without an audio record must still fail every match. An audio record whose Artist is empty is different: it should still match an Equal filter with empty text. An empty view alone could not tell these two cases apart.

Downstream, the working text s becomes a string_view. It points at either the local upper copy or the subject itself. The upper copy lives for the whole function, so the view stays valid. Comparing against t works directly: equality of a view with a std::string, find with the string_view::npos check, and compare with a position, count and string. For compare, when the subject is shorter than t, the view clamps the count just as std::string does, so starts-with behaves the same. I still need to check that MatchesWhole and Utf8UpperCase accept a string_view. If either takes only a const std::string reference, it has to widen. The readers elsewhere now build a local std::string path from the queue entry before reading, so their side already adapts.

A test should pin down several cases:
- Path-column matching for Equal, Contains and StartsWith, with and without IgnoreCase.
- A regex row on the path.
- An audio column on an entry whose AudioInfoIndex is negative or out of range, which must not match even with an empty Equal filter.
- An audio record with an empty field, which should match that same filter.
- StartsWith where the subject is shorter than the filter text, which must return false.